The help and error text of velmora-render lists the allowed values for the VELMORA_SIMD environment variable, but the list comes from a hard-coded guess keyed only on whether the build targets aarch64. It gives "scalar|neon" there and "scalar|sse2|avx2|avx512" everywhere else. That guess can drift from the code paths the voices were actually built with. The help text should name exactly the paths this build of the processor has, in the same spelling the override accepts. Then users who pick a path from --help, or from the usage printed after a bad option, always get a valid choice.

Right now the usage text is a compile-time constant, render::kUsage, defined in the render tool and declared extern in its header. The environment line is spliced in by a preprocessor macro that only tests __aarch64__. Every other target gets the four x86 names whether or not those paths exist in the build. Nothing ties that list to the voice code. If a path is added, dropped or renamed, the help goes on advertising the old set, and the main program prints it both for --help and after a parse error.

The voice code already knows its own paths. VoiceLanes has name(), active() and best(), and main uses them right after the usage text. VoiceLanes::names() returns the build's paths as a comma-and-space separated list. So I'm making usage a function returning std::string, so the text can be built at run time from that list. The ", " separators become "|" so the line keeps its existing alternatives style. A constant built by static initialisation would also work. It would depend on initialisation order across translation units, though, and a function is simpler and costs nothing for a help screen. The rest of the usage text stays word for word. The replace loop searches again from the start each time, which is fine because "|" cannot recreate ", ". An empty or single-name list just passes through unchanged.

The header declaration changes from the extern constant to std::string usage(). The header probably needs <string>, which I should check. Both call sites in main need .c_str(), in the fputs for --help and in the fprintf to stderr. Any other users of kUsage must be found and moved over. A test should check that the VELMORA_SIMD line matches VoiceLanes::names() with "|" separators, contains no ", ", and that the rest of the text is unchanged.